Serial port naming needs tightening. When a COMn link in the ports directory points at a device that no longer exists, that port should be reported as absent and named by the link itself. The platform's /dev/ttyS device of the same number must never be used in its place, because that could open the wrong hardware. For numbers without a link, only ports that are real serial devices should count as present, not every device node the system happens to create. The port test should pin down both rules.

For a port number, the port object resolves a COMn symlink in the configured ports directory to a device, and otherwise falls back to the platform name: number 3 maps to "/dev/ttyS2". The test already checks that a working link resolves to the canonical path of COM1, that port 1 exists and port 0 does not, and that with a dangling COM2 link, port 2 neither exists nor opens. It never asks what DeviceName(2) returns in that case. Nothing stops a fallback to "/dev/ttyS1" from slipping in, or from being there already, and I still need to check the resolver to know which. Such a fallback is the wrong result: the user pointed COM2 somewhere specific, and silently using a different device is worse than reporting the port missing.

The second gap is ports without a link. On Linux, /dev/ttyS nodes usually exist for many numbers whether or not a UART is behind them, so "the node exists" is too weak a test for Port_Exists. I want Port_Exists(n) for unlinked numbers to agree with the port object's own list of real serial devices. I plan to expose that list as Devices(), which probably comes from the kernel's view of serial drivers, not from a directory listing. The test then compares the two for n from 3 to 16. Each existing port must have its DeviceName appear in that list exactly once, and no absent one exactly once. This avoids hard-coding which ttyS devices the test machine has, so it holds on any host.

In the test, I create the dangling COM2 link before any name queries, so one check covers all three naming cases. DeviceName(2) must equal the link path itself, not its target and not a ttyS name. Port_Exists(2), Open(2) and IsOpen() must all stay false. Some of the remaining assertions, on the reply text and the error flags, I fold into combined tuple or boolean checks. That keeps the test compact without changing what it checks: the raw 8-bit reply bytes, no error or dialog on success, and a fatal error with a failed, closed port plus one "INSTRUMENT IS DISCONNECTED" box when the peer vanishes, well within the 3-second limit.

Edge cases: a link whose target is missing must not be canonicalized, because canonical() would throw or fail on it, so the name has to fall back to the link path. Numbers 0 and below stay nonexistent. The production resolver and Port_Exists will need matching changes, which I still have to look at.